Today, when a policy pattern fails to compile under RE2, it is silently dropped and the policy runs without it, and the user gets no hint about why a rule never matches. Eval should be able to warn about each pattern that does not compile, and say why, before it runs the policies. The check must use the same rules the matcher uses, so warnings line up with real behaviour.

At the moment, compilePatterns builds an RE2::Options with error logging off and a memory cap of kPatternMaxMem. It compiles each pattern after rewriting the group syntax through withRe2GroupNames, and it keeps only the ones RE2 accepts. Anything rejected vanishes with nothing said, because RE2's own logging is off too. To warn, the caller needs a way to ask whether a given pattern compiles and, if not, what RE2's error text is. That check has to use exactly the same preprocessing and options. If it does not, a pattern could pass the check and still be dropped, or the other way round. For example, a pattern could fail only because of the memory cap, or only before the group-name rewrite.

So I will move the option setup into a small patternOptions helper that compilePatterns and a new RegexCompileError function both call. RegexCompileError compiles withRe2GroupNames(pattern) with those options and returns std::nullopt when re.ok(), or re.error() otherwise. This is declared in the regex_check header. I will keep compilePatterns dropping bad patterns and update its comment to say eval now warns about them. Eval still has to be changed to call the check for each pattern and print the warning before running policies. Tests should pin down that a valid pattern, including one using the named-group syntax that needs rewriting, returns nullopt, and that an invalid one returns a non-empty error.